When a collection is opened and any album folder is missing under the stored picture directory, the program quietly switches to the default picture directory and saves that into the collection. If the pictures sit on a USB stick or external disk that just isn't plugged in, the collection is permanently pointed at the wrong place without any word to the user. A collection moved to another machine, meanwhile, is only looked for in the default directory. Opening should find the pictures in the usual places when they are really there. Otherwise it should leave the stored directory alone and tell the user which folder is missing.

Right now, opening reads the stored Bilderverzeichnis and falls back to StandardBilderverzeichnis when that value is empty or when AlbenOrdnerPruefen reports a missing folder. That check walks rsAlben and fails on the first relative album path (non-empty Pfad, no CD-Name) whose folder does not exist under z.bilderverzeichnis. The result is then always written back to rsDaten. So one missing folder, for example because the disk is unplugged, overwrites the stored directory with the default, and nothing tells the user. The next time the disk is present, the collection still points at the default directory.

I want three outcomes. First, keep the stored directory when it holds every album folder. Second, if it doesn't, look in a few plausible places and switch only to one that holds all of them. Third, if none does, keep the stored value and tell the user. To make this work, the folder check has to run against any directory, not just z.bilderverzeichnis. It also needs to say which folder is missing so the message can name it. I'll move the loop into a helper that takes a directory and returns the first missing path, or an empty string. AlbenOrdnerPruefen becomes a thin wrapper over it, so its other callers, which probably still exist, behave as before.

Besides the default directory, the candidates are a BilderVerzeichnis folder beside the program, a folder beside the collection file with the same last name as the stored directory, and a BilderVerzeichnis folder beside the collection file. The last two cover a collection copied together with its pictures. A candidate counts only if it exists, is not the stored directory once both are normalised with cleanPath, and holds every album folder. A partial match would just move the problem somewhere else. I take the name from QFileInfo on the cleaned stored path, because the stored value ends in a slash. If that name is empty, as for a root directory, I skip that candidate.

I'll keep a few cases as they are. An empty stored directory still goes straight to the default, because otherwise relative albums would end up at the file system root. A collection with no relative albums never reports anything missing, so its stored value stays. When I keep the stored directory despite a missing folder, I show an information message that names the directory and the missing folder, suggests plugging in the disk and reopening, and warns that pictures won't be found until then.

The write-back happens only when z.bilderverzeichnis differs from what was stored. In particular, an unreachable directory leaves the record untouched. The write on the empty-directory path still happens, since the default differs from the empty string.

The test should be data-driven. The album folder is placed under the stored directory, the default, beside the collection under the stored name, beside the program, or nowhere. Each row checks both z.bilderverzeichnis and the value in rsDaten, and checks whether the message text contains the missing folder's path. The message should appear only in the "nowhere" row. Because the rows share a test function, init needs a per-row subfolder based on the data tag. A separate test with a small mountable volume can then check the real unplugged-disk case.